Today every report builder, such as the stock summary, stock warning and stock ledger, opens a fresh database connection from the request's settings. When a caller runs a report inside its own unit of work, the report cannot see that unit's transaction and page cache. Reports should read through the caller's unit connection when there is one. Otherwise they should keep opening their own.

In this file, BuildStockSummary, BuildStockWarning and BuildStockLedger each build a ReportSession from request.settings(), so the session always opens its own CppSQLite3DB. A caller with an open unit of work therefore gets reports that read outside its transaction. They miss its uncommitted rows and redo the page decryption its cache already holds. ReportSession is gaining a constructor that takes the whole ReportRequest. That constructor borrows request.unitConnection() when it is set and opens its own connection from the settings when it is not. The change here is just passing request instead of request.settings().

I prefer this over having each builder pick a connection itself. It keeps the choice in one place, and the fund, debt, profit, trade and bill-export builders change the same way. For builders that register Discount2Actual, direct registration on connection() would touch a borrowed connection, so those switch to session.useDiscount2Actual(). The destructor must close only a connection of its own. A test should run a stock report inside a unit with an uncommitted change and check that the change appears. It should also check that a request without a unit still works and that the unit's connection stays open after the report.